The tray icon's menu today offers only "Ouvrir Ravlo Link" and "Quitter Ravlo Link". The user has no quick way from the tray to turn on starting Ravlo Link at session login. A checkable option should sit in that menu, and "Quitter Ravlo Link" must remain the last entry.

Today the IconeNotification constructor builds the menu with two actions. Each one is wired straight to its signal, and the Quitter action is never kept. Because of that, nothing outside the class can put an entry in a particular place. Appending with addAction would push a new checkbox under "Quitter Ravlo Link", and I want Quitter to stay last. So I keep the Quitter action in a quitter_ member that starts as nullptr. I also add ajouterCase(libelle), which creates a checkable QAction owned by menu_, places it with insertAction just before quitter_, and returns it. The caller gets the action so it can set the checked state and connect triggered itself. That keeps the icon class free of any knowledge about autostart.

Because menu_ owns each new action, its lifetime follows the menu. Several cases stack in the order they are added, all above Quitter. The header has to declare both the member and the method. main then adds the "Lancer Ravlo Link à l'ouverture de session" case and ties it to DemarrageAutoXdg. A test should check that after ajouterCase, Quitter is still the last action in the menu and the returned action is checkable.